The real 1-D legacy test builds a twiddle table into a buffer of exactly 2n reals. If table construction ever writes past that bound, the test cannot notice. It should catch any table that grows beyond 2n reals, as the complex test now does for its bound.

Right now the test allocates w with exactly 2n elements filled with -3. It calls F::r1d with isign 0 to build the table, then checks that w[0] and w[2n-1] hold n/2. Those two checks confirm the table's markers, but a write at index 2n or beyond would land outside the vector, so the test never sees it. Only a sanitizer run might report it. The library's real entry points now check those same two markers before transforming, so the 2n size matters.

I'll pad the vector by a few extra slots, four is plenty, still filled with -3. Then I'll assert that w[2n] still holds -3 after the build, with a message saying the table outgrew its 2n reals. The complex test gets the matching guard, and it checks every padded slot in a loop. Checking just the first one here is a cheap tripwire.

The x buffer already has its sentinel, so nothing else in this test needs to change.